Every widget benchmark program repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform when none is set, applies whole scale factors, creates the widget application, initialises Google Benchmark and runs everything through a ratio reporter. Only the ratio lines printed afterwards differ. This copying invites drift between benchmarks. Each main should state just its own ratios and share the rest.

Today main in this grid/table paging benchmark does the full setup by hand. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It calls qn::ui::useWholeScaleFactors, builds a qn::ui::WidgetApplication, calls benchmark::Initialize and then RunSpecifiedBenchmarks with a qn::testing::RatioReporter. After that it prints the grid_page_scroll_100k and grid_page_scroll_1k ratios and returns 0. The grid paint benchmark holds the same sequence, which marks it as shared code. I am moving it into a helper, qn::ui::runWidgetBenchmarks, declared in framework/ui/bench/WidgetBenchmarks.h. The helper takes argc and argv plus a callback that receives the reporter as a const reference.

A callback fits better than returning the reporter. The WidgetApplication has to outlive the benchmark run, so the helper should own the whole lifetime. The callback keeps the ratio printing at the call site. That requires printRatio to be callable on a const reporter, so it still needs a check. The helper's header probably has to pull in RatioReporter, since this file no longer includes it directly. Main now returns whatever the helper returns, so the helper should return 0 to keep the exit code. A test should confirm that both ratios still print with the same labels and benchmark names, and that the offscreen default still applies only when QT_QPA_PLATFORM is unset or empty.